The diagnostics view shows each page's hidden sent and received logs. It has two gaps. There is no way to empty them, so after a long session the traffic you care about is buried under everything that came before. And when a page keeps a count but no text, as the firmware page does, the panes just look empty, with no explanation. I want a way to clear the current page's logs from the diagnostics view without disturbing what the page has parsed. I also want the panes to say plainly when a page counts bytes but records no text.

Today DiagnosticsView polls every 250 ms and calls Show for the sent and received panes. Show compares the log's Revision with the last one seen and rewrites the pane only when it differs. A null log reads "(this page keeps no log)". Any other log has its Text shown. HexLog can have its text disabled while it keeps counting, but the view can't see that, so a firmware page's pane simply goes blank. I'll add a TextEnabled accessor on HexLog. Show will then pick one of three messages: no log, the log's text, or a note that the page counts what it receives but keeps no text.

For clearing, the view only holds const HexLog pointers from SentLog and ReceivedLog. Casting the const away to clear them from the view would be wrong, because the page owns its logs. Instead I'll add a virtual ClearLogs on ShellPage that does nothing by default, since some pages keep no log. PageBase overrides it to clear both sentLog_ and receivedLog_. That leaves the parser state alone, which is the promise in the comment.

The view gets a "Clear logs" button in row 2 next to the rejects label, which no longer spans both columns. The button has an object name and an accessible name so tests can find it. Its slot asks for the current page, calls ClearLogs if a page exists, then runs Refresh so the panes empty at once. That depends on Clear changing the revision; if it didn't, Show would skip the update. I need to check that. A test should press the button and confirm that both panes empty and that later traffic shows up again. It should also cover a page with text disabled showing the explanatory line.